The same "fill a run of 32-bit pixels with one value" trick is written out by hand in several places. Each copy carries its own wmemset cast and its own static_assert that wchar_t is 32 bits. Other solid fills, such as the brush fill, still use a slow one-pixel-at-a-time loop. I want one shared, fast pixel fill used everywhere, so the places stay consistent and the assumption is checked once.

Today the pixel engine's Blit handles a solid pattern with rop 0xF0 by calling std::wmemset directly, with its own static_assert that wchar_t matches uint32_t. ApplyBrush covers the same case (solid brush, rop3 0xF0) with std::fill over the row, which stores one pixel at a time. MakeBitmapData and UserControl::ResizeImage repeat the wmemset cast and assert. CreateBitmap also fills 1-bpp bitmaps with kBlack again after MakeBitmapData has already made them black. The logic is duplicated, and the brush path misses the faster vectorised fill.

I'll put one inline helper next to PixelView in the shared gdi header. It holds the single static_assert and the wmemset, and the pixel engine, bitmap creation and ResizeImage all call it. This file then drops its cwchar include and needs gdi/gdi.h instead. I'm choosing a shared helper over a local lambda or a macro because the other callers live in other modules. ApplyBrush and ResizeImage already skip empty ranges (x0 >= x1 continues, count > 0 is checked), so a zero count never reaches the helper from those two. A test should check that a solid 0xF0 blit, a solid brush fill and a new bitmap give exactly the same pixels as before, edge columns included.